The speed and position tuning dialogs each repeat the same set of per-test overrides, which is a lot of boilerplate for a handful of fixed facts: the test program's name, the tuning routine and the gains it changes. They also keep the live plot's target in their own member state, separate from the profile a run actually uses. That target can drift from the run's profile: the speed dialog refreshes its copy whenever "TestSpeed" changes. I want each test to state its fixed facts once. The live plot's axis should always match the reference the current run was planned with.

Right now CMotionTuningTest asks every subclass for six things through pure virtuals: TestProgramName, MakeProfile, WriteLimitInputs, Tune, TunedGains and LiveTarget. In CTestSpeedTuning most of these are constants or one-line wrappers. The program name is a literal. Tune just calls commissioning::TuneSpeedController and turns a failure into its error text. TunedGains is a fixed list. LiveTarget returns m_speed, an optional that the constructor, OnChangedParameterValue and MakeProfile all overwrite. The position dialog mirrors this with m_program and m_target. The trouble is that the target lives apart from the profile. m_speed is reassigned on every "TestSpeed" edit, so while a run is going the live axis could probably show a speed other than the one the profile was built from.

The fixed facts already have a home: the Names struct each test hands to the base class for logged variables and live reference/feedback. I'll add the program name, a plain function pointer for tuning, and the tuned gains in register order. The base class then reads m_names.program in OnInitDialog, and m_names.tune and m_names.tunedGains in OnTune. Tuning needs no state, so a plain pointer taking a CVX_Setup& is enough and std::function isn't needed. A small static template on the base, parameterised by the controller routine, keeps the "error text or nothing" conversion in one place instead of copying it into each test. For the target, MakeProfile becomes PlanRun, which returns the profile and its target together, and the base keeps them as one stored value in place of m_profile. That ties the plotted target to the planned run by construction.

The speed dialog still calls QuantiseTestSpeed in its constructor and on "TestSpeed" changes, because that call is what shows the quantised value to the person. It now just drops the return value, and I'll add a comment saying so. PlanRun re-quantises into a local and keeps the existing failure text when conversion fails. For position, the program name moves into NamesFor. A null setup still yields an empty string, as the old member initialiser did. Both headers lose their overrides and members. I still need to check the base implementation for any remaining uses of m_profile or LiveTarget, because those have to read the stored run instead.

Tests should pin down four things. A run's live target equals the quantised speed, or the position counts, from the same planning step, even if "TestSpeed" changes afterwards. The unconvertible-speed and unconvertible-position messages are unchanged. A tuning failure's text still reaches the message box. During a live run, the gains are written in the listed order: Kp then Ki for speed, and Kp, Ki, Kd for position.